When the user presses CLOSE COM while a long frame is still going out, the rest of the frame is dropped and nothing says so: the status label never shows that the write failed. The same cut-off happens when the adapter is unplugged and plugged in again mid-download and the detection re-opens the port. The user should be told in both cases, as for any failed write: "Can't Write data thru COM Port!" in bold red, with no message box. Closing the window mid-frame should still raise nothing, and the next download should go out whole to whatever adapter is there now.

Today the download test for closing mid-frame expects silence. It presses Btn_CloseCom while Serial1 is sending, checks that sending stopped and the port controls show closed, and then checks that Lbl_COM does not read "Can't Write data thru COM Port!". So a cancelled frame looks the same to the user as one that went out, and only the empty Txt_RX hints that something is off. The root cause is probably in Serial::Close: it tears down the sender without ever raising SendComplete, so the window's end-of-send handling, which already paints the failure label for a write that fails, never runs.

I want Close itself to end the send the way a failed send ends. It should raise SendComplete with allSent false at once, synchronously and exactly once, with LastErrorCode set to ECANCELED, and with the port already not open and not sending when the handler sees it. A second Close with nothing going out must raise nothing. A Serial that is destroyed mid-send, which is what happens when its window closes, must tell nobody, and nothing may arrive later from the loop either.

I could instead have the Btn_CloseCom click handler set the label itself. That would miss the other path that cuts a frame off. When the adapter is plugged in again, the detection pushes Btn_OpenCom while the port is still open, and the port gets re-pointed. Putting the notice in Serial covers every close, whoever triggers it. I also don't want to defer the call through the event loop. A late SendComplete could land after the port has been reopened on the new adapter, or after the window is gone. The existing test where a SendComplete handler closes the port has to keep ending cleanly too.

On the window side, the close test now expects Lbl_COM to show the message in bold kRed right after the click. After draining the far side and waiting on the loop, Txt_RX should stay empty and its BackColor should be kGrey. Closing the window mid-frame still leaves the port closed and raises nothing. A new test covers the re-point. It starts a 1 MiB download, unplugs the adapter and adds another with serial "A1B2C3", then pushes Btn_OpenCom as the detection would. It expects sending to have stopped, the label to be red, bold and showing the message, no message box in messages_, and the port controls showing open. Then it checks that a fresh download reaches the new simulator as kFrameHex and ends in kSuccess.

On the Serial side, a unit test should check that the close-time SendComplete is raised once with false, sees the port closed and not sending, and leaves ECANCELED as the last error. It should also check that nothing more arrives after the loop turns or after a second Close, and that a port destroyed while sending never calls its handler.